When a month's recomputed totals grow beyond what the reader accepts, the writer still saves them, leaving a month file that will never open again. Refuse such amounts with a clear error, keep the old file untouched, and make the fuzz checks expect this.

Today the month-file fuzzer reads arbitrary bytes, writes the ledger out, then calls RecomputeTotals and asserts that composeMonthFile succeeds exactly when the first write did. That assumption is wrong. Money::parseExact refuses anything beyond its limit of 1,000,000,000,000 in either sign, but the writer emits any amount. Odd ledgers the reader accepts can sum to totals past that bound, so the writer produces a file the reader rejects. The fix belongs in the writer. It should notice an out-of-range money value and return an error, which is better than clamping or shrinking the reader's limit. To do that, I am sharing the limit as one constant on Money so the writer and parseExact cannot drift apart.

In this fuzzer, a totalled write that succeeds must parse back with parseMonthFile. If the first write succeeded but the totalled one fails, the message must say "larger than a month file can hold". The journal-replay fuzzer needs the same relaxation. A unit test should pin down four things: just over the limit is refused, a very large negative is refused, the saved file stays unchanged, and exactly -1000000000000 round-trips.